Several scripted tests of the ALSA sequencer MIDI link repeat the same setup and the same checks word for word. Three tests each set up a port "synth" at 130:0 and open the link connected both ways to it. Two of them then bring "synth" back at a new client and check, in identical lines, that the link is no longer lost and is subscribed to the new client in both directions. The setup and these checks should each live in one place, so the tests read as what they mean and a change to either is made once. Test behaviour must stay the same.

In this test file, three tests open a link the same way. ANamedPortThatGoesAndComesBackIsConnectedAgain, ASequencerThatGoesAwayIsJoinedAgainWhenItComesBack and ANamedPortLaterThanTheSequencerIsConnectedWhenItComes each put "synth" into script->ports at {130, 0} with kBothWays. Each then builds an AlsaLinkOptions with connect_both set to "synth" and calls Open(script, options, error). Two of those tests end the same way. They call script->AddPort("synth", client, 0, kBothWays) with client 131 or 134, wait with AwaitLost(*link, false), take the script's mutex, and check that subscriptions holds exactly one {kIn, client, 0, true} and one {kOut, client, 0, false}. Only the client number differs between them.

I'll add two free helpers next to AwaitLost and ReceiveAll. OpenWithSynth takes the script and an error string, fills in the port and options, and returns what Open returns. The unique_ptr and error text pass through unchanged, so the callers' ASSERT_TRUE(link) << error stays as it is. ExpectSynthConnectedAgainAt takes the Script, the link and the client number, and runs the reconnection checks. I'm also weighing a test fixture with the setup in its constructor. Other tests in this file don't want a synth port, and the sequencer test builds a fresh script per case inside a loop, so a fixture would fit poorly. Plain functions match the file's existing style. The same cleanup is happening in other test files, such as the menu tests and the UART wire links, and they also use small helpers.

Gtest semantics are the main edge case. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In both tests the call is the last statement, so a failed wait still ends the test's work. The difference is that the EXPECT_EQs would also be skipped, which is what the assertion inside the test body did before too. The lock_guard used to live until the end of the test body; now it is released when the helper returns. Nothing runs after it in either test, so that changes nothing. Failure messages will point at the helper's lines and not the test's. That is acceptable, though a SCOPED_TRACE could be added later if it gets confusing.

OpenWithSynth has to write into the ports map before Open, just as before. The sequencer test also reads Threads() before opening, and that ordering must stay. threads_before is taken before the helper call, so the thread count check is unaffected. The name "synth" and the 130:0 address are now fixed in the helper. The comment should say that the link is connected both ways to "synth" at 130:0, as "alsa:synth" would open it, so readers know what these tests assume. The Describe() expectation "ALSA sequencer 129:0 with synth" and the three-subscription count still hold, because the options built are identical.

No other code has to change. The helpers are file-local, presumably inside the file's anonymous namespace alongside the existing helpers, which I should confirm when placing them.

This is a test-only refactor, so the tests pin down their own behaviour. All three should pass exactly as before. I want to confirm that a deliberately wrong client number in ExpectSynthConnectedAgainAt still fails the calling test, to be sure the helper's expectations are reported.